After saving a picture, whether a still export, a moving picture, a display image or a bus trace, the window gives no sign that the file was written. A failure shows a dialog, but success says nothing, so the user cannot tell whether the save worked or where the file went. The window's status line should say that the file was saved and name it, but only when the file really was written whole. A cancelled or failed save should add nothing.

Right now ExportPicture asks for a path, and SaveShowingFailure writes the file. Any std::exception is caught and shown, and nothing goes back to the caller, so no one can tell a success from a cancel or a failure. MovingPictureSaver has the same gap. Its direct path for non-animation formats saves and then emits Finished whatever the result. The threaded path in Deliver shows ending.failure if there is one, then emits Finished. Finished means "ended", not "written", so the panel and the main window have no success event they can put in the status line.

I'll have SaveShowingFailure return false after showing the error. ExportPicture will return the written path as a QString, or an empty string on cancel or failure, so callers can emit on a non-empty result. I don't want to reuse Finished with a flag, because Finished also drives UpdateButtons. Instead MovingPictureSaver gets a separate Saved(path) signal, emitted before Finished. The threaded save finishes later in Deliver, and Ending carries no path, so I keep the target in a savingTo_ member, set when the job is handed off. A Deliver for an abandoned or stale save returns early, before any of this, so it never reports a success. The path goes back through QFile::decodeName so non-ASCII names survive.

The callers need wiring too. PictureDialog forwards Saved, the panel's Save helper takes the path and emits only when no exception was thrown, and the main window shows the file name. Tests should check three things. Saved fires exactly once, with the path, only for a complete write on both the direct and the threaded route. Nothing fires on cancel or failure. Saved always comes before Finished.